Closing a calculation throws away unsaved input without warning. This happens with the tab's close button and when the whole program is closed. The program should ask "Сохранить изменения в расчете?" with Yes, No and Cancel. Yes saves first, and if the Save As dialog is cancelled the tab stays open. No closes. Cancel keeps everything. Calculations that are untouched or already saved should close without a question.

The file commands also need the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, and Ctrl+W to close. Each key should do exactly one thing.

Tab captions start with stray spaces and never show the file name, so two open calculations cannot be told apart.

Today `AddCalcTab` takes `GetCalcTitle()` as it is for the tab caption. The frame pads that title with two leading spaces, so the tab reads "  Тестовый расчет". The caption is probably set once, when the tab is created. After Save As or Open the frame's own title becomes "  Тестовый расчет [ через окно.tvx ]", but the tab keeps the bare kind name. I want the tab to use the trimmed title and to follow it whenever the frame's title changes, after a save and after a load. That way two calculations of the same kind differ by their file names.

Closing is the real hole. The frame's close button, `SpeedButton1`, and window shutdown both drop modified input silently. The frame already knows `IsModified()`, so the check belongs at the point where a tab is about to go. I route both the button and a new window-level close command through one path. If the frame is modified, that path asks the question through the same message sink every other dialog uses. Yes runs the normal save; for a calculation with no file yet, that is Save As. The tab closes only if the save actually succeeded, so a cancelled file dialog leaves the tab and its text intact. No closes, and Cancel does nothing. Reusing the sink instead of a bare `QMessageBox` keeps the question stubbable. In the fixture, the sink's reply becomes a settable `answer` rather than a fixed Ok.

Closing the window needs the same question for every modified calculation. Only those are asked. Untouched frames and the upload-test kind must not prompt. Before each question I make that calculation's page the current tab, so the user sees what they are being asked about. A Cancel ignores the close event, leaving the window visible and all tabs in place. No lets shutdown continue.

The keys go on the actions themselves: Ctrl+O on `actSmall_OpenAny`, Ctrl+S on Save, Ctrl+Shift+S on Save As, and Ctrl+W on the new close action; F9 stays on `actBig_Calc`. The small/big twin actions must not also carry these sequences. If they did, Qt would see ambiguous shortcuts and fire neither. So I leave the duplicates without keys and check uniqueness across every `QAction` in the window. The shortcuts must work while focus sits inside a frame's editors, so the window-wide context matters.

Edge cases: a closed tab is probably removed with `deleteLater`, so the tests flush `DeferredDelete` and watch the frame through `QPointer`. After a close, the count returns to 1, which is probably the non-calculation page that is always there. A calculation saved and then closed with `actCloseCalc` must ask nothing. The existing tab-caption expectations lose their leading spaces. While in this area I also drop the "ё" in the ribbon group caption.

The tests pin down a table of close attempts: button or Ctrl+W, alternating through Cancel, No, Yes with the save cancelled, and Yes with a save. Each attempt shows exactly one question, and the frame survives or not as the row says. A real save writes `CALC_NAME` to the chosen file. A survivor is still modified and keeps its text. Window close with Cancel returns false and asks once. It makes the modified page current and keeps four tabs; then No lets it close. Finally, real key clicks reach the active calculation: Ctrl+Shift+S writes the file and clears modified, and Ctrl+S rewrites it with the new name. These key tests need the window shown and active, which `qWaitForWindowActive` ensures.